When the B-tree demo refuses a damaged or foreign tree file, the message shown to the user is partly English. A file of B+ tree nodes is reported as "第 1 个结点是 TBPTreeNode 的记录". A malformed record has the stream's own English text, such as "Invalid …", tacked onto "记录有误". Users of this Chinese teaching program should get the whole refusal in Chinese: which node is at fault, what kind of tree its nodes belong to (B+树 rather than B-树), and whether the record is malformed, cut short, or holds data of the wrong kind. It should still say the tree is unchanged.

Today the record reader catches a stream::TStreamError and tells faults apart by comparing e.what() with "Stream read error". It treats that one as a file cut short. Every other fault becomes "第 %1 个结点的记录有误（…）", with the English what() text inside the brackets. The B-tree reader's class check names the raw class names, so TBPTreeNode reaches the user as-is. The current test even asserts that the message contains "TBPTreeNode", which makes the English part of the contract.

The fix is to stop passing program text through to the user. In the reader, I want to switch on a fault category carried by the stream error rather than match its English string. Cut-short, unknown-property and bad-value faults then each get their own Chinese sentence, and format faults and anything else fall back to "记录格式不对". That category has to be set where the stream throws. For the class mismatch, I map the node class to a tree name: TBTreeNode is B-树, and TBPTreeNode is B+树. The message becomes "第 1 个结点是B+树的结点，不是B-树的". For an unrecognised class it says only that the record is not a node of the expected tree, rather than echoing a foreign name. That needs the B+ tree node header to be reachable from the B-tree code. Comparing case-insensitively, as the check already does, keeps the behaviour on class names the same.

In this test I update the expected reasons for "another node class" and "not a record". "not a record" is the "hello world" bytes, which should now read "第 1 个结点的记录格式不对". I drop the assertion that expected TBPTreeNode. In the refusal loop I add a check that no message contains "TBPTreeNode" or "Invalid", alongside the existing "树没有改变" check. A broader test elsewhere probably ought to reject any Latin letter apart from the file name. It should also cover an unknown property and a missing record header.